Every provider parser's enrich step sets up its own private scratch buffer to read session logs. Each one reads its transcripts in isolation from the others, and nothing above the parsers decides how logs are read or buffered. Log reading during enrichment should come from the caller as one shared facility, so every provider handles it the same way.

Today the Pi parser's enrich creates a local TextArtifact named scratch. It passes that to read_pi_session for each transcript, and read_pi_session hands it on to for_each_log_line. Cursor, Codex, OpenCode and Omp follow the same pattern, each with its own TextArtifact buffer. Gemini also threads a buffer through read_gemini_log. The buffer is purely a per-parser detail, so the caller cannot share or control how log text is loaded. I want enrich to take a LogReader& from the caller. read_pi_session should take that reader in place of the TextArtifact buffer and pass it straight to for_each_log_line.

Because enrich is a virtual override, the base declaration and every provider's override have to change together. That includes Pi, Omp, Gemini and the rest. Helpers such as log_text, for_each_log_line and collect_opencode_json_stores must accept the reader, and so must whatever calls enrich. Pi's own handling should stay as it is: the same lines go to JsonlMessageReader, and then the sessions' todos are applied. A test should parse a Pi run with several session files through one shared reader. It should check that messages, tool calls and todos match what was produced before, so that reusing the reader across transcripts carries nothing over from one file to the next.